Nothing checks that the server's client list (GetClientsInfo) comes back intact when many clients are connected and the reply runs past one part. The live-server tests only count clients, and the stress checker trusts the reply's result value without reading the records. A cut or garbled list, or a client listed twice or missed, could go unnoticed. I want a test that connects dozens of separate client processes and confirms the list reads back whole: every record complete, one record per live pid, nothing extra at the end. The stress checker should also stop trusting the bare count.

Today `clientCount` in the stress checker sends DBM_GETCLIENTSINFO at level 0 and returns `r.result` as soon as the reply is ok. `check` then waits until that number is 1, meaning the checker's own connection. That trusts the count in the header and ignores the body. If a long body were truncated, padded or misaligned across parts, the count could still look right. Nothing in the live-server request tests looks at a reply big enough to span parts either.

In the checker I'll walk the level-0 body, which holds a pid and three Strings per client. A String is a length word followed by (w + 3) / 4 words of text, or 0xffffffff for null. I'll count records and the pids that aren't `getpid()`, and return -1 if a record is cut short, if the walk doesn't land exactly on the end, or if the record count differs from `r.result`. The loop in `check` then breaks on 0 rather than 1, and its failure message changes to say how many clients are listed besides the checker. Excluding our own pid states the real condition directly instead of assuming exactly one connection is ours.

For the new test I need many distinct clients, so I'll fork 64 children. I expect clients are keyed by process, so connections from a single process probably wouldn't give distinct records; that is why I fork rather than open many clients in one process. Each child connects and writes 'y' or 'n' to a ready pipe, then blocks reading a hold pipe until the parent closes its write end. This keeps every child alive while the parent asks for the list. The parent collects 64 ready bytes, connects itself and sends request 10 at level 2 with a 60-second timeout. Only then does it close the hold pipe and reap the children with `wait`, so the list is taken while everyone is connected. That needs `<sys/wait.h>`, and `<set>` for the pid sets. The test is skipped unless running as root, like the others.

The test should pin down several things. The result must be kChildren + 1. Each record must parse as the twelve level-2 fields, pattern "ittttttitiii", with the same String rule, including null strings. Parsing must end exactly at the body's end, the record count must match, and the set of first-field pids must equal the children's pids plus our own. Because the expected set is built from the fork results, a missing pid shows up as a set mismatch, and a duplicate one as an extra record.